Loading PIN files record by record is slower than it needs to be: every item is copied out of the reader's buffer, and the quick cut of a record checks each character one at a time for anything unusual. Loading should be faster, but the quick cut must give exactly the same verdict and the same serial, PIN and denomination whether a record comes in as text or as raw Latin-1 bytes.

Right now the quick-case table test only calls parseQuick on the QString record and compares it with parse(). The byte path, which CutMtnQuick also serves with a one-byte character type, is never checked against it. I am about to scan byte records eight at a time for control bytes and bytes at 0x7F or above, and to resize the output buffers only when their size changes. Both are easy to get subtly wrong. A bad lane mask can miss a byte in one position, and skipping a resize can leave a stale length behind. The existing odd-character cases put the control byte or DEL after kMtn, so they only reach the tail loop. I will add cases that replace one character of kMtn: 0x01 at index 3, 0x7F at index 20, and 0xA0 at index 36. The odd byte then falls inside the eight-byte blocks at two different lanes. These cases must still come out General.

In the test, I convert each record with toLatin1() and skip it unless it round-trips, since wider characters cannot be bytes. I then run parseQuick on a QLatin1StringView of those bytes and expect the same verdict. When the verdict is Accepted, the serial, pin and denom must also match the text path's output. I seed pinB with a short "p" while the other buffers start long, so a growing resize gets covered too.